Reading a melody whose text holds a long line of escaped quotes that never close (\' \' \' ... or \" ...) takes quadratic time. Each quote rescans to the end of its line. Hostile or malformed input like this should be read in about the same time as ordinary text of the same length.

Today quotedEnd calls quotedSpan for every quote it meets, and readRun does the same for character constants. An open quote scans ahead to its line break. On a line of escaped quotes, each later quote of the same kind lies inside a stretch an earlier open quote already covered. Each one scans that same tail again, which gives quadratic work. Whatever depends on the horizon that quotedEnd widens must still be kept up to date.

I plan to remember, for each kind of quote (' and "), the last one found open and the end of its line, in openQuote_. A quote of the same kind that falls strictly inside that stretch sees the same rest of the line and meets no closing quote. So I can return "open, ends there" without scanning. I will put this in a new member, quoted, and have both quotedEnd and readRun's character-constant branch go through it. This is simpler than tracking escape state by hand. The new members need the shared QuotedSpan and Span types, which probably come from Constants.h, so I include that header. A test should time hostile text against plain text of the same length and require the hostile read to be no worse than a fixed multiple, with findings still reported for both.